Several files each define their own local constant for distress message priority (value 1), and some also hard-code the "SEARCH & RESCUE" address text. These copies could drift apart. One shared definition of the distress priority and the rescue address is wanted, so every module agrees on them.

The default message loader keeps an anonymous-namespace `kDistress = 1`. It compares `f.gSession.MessagePriority()` against it to decide whether to overwrite the To, Cc and Bcc fields. The message editor, the send-command check, the address search, a list form and the sending code each carry their own copy. The sending code's copy aliases `CTransmission::kDistressPriority`. The editor also has its own "SEARCH & RESCUE;" string, and the sending code a separate literal. If any copy changes, distress handling silently diverges between modules. So I'm moving the priority and the rescue address into `foundation/Definitions.h` and having every site use `kDistressPriority` and `kSearchAndRescue` from there.

In this loader, the fix is only to include the header, delete the local constant, and compare against the shared name. The anonymous namespace is left empty for now. The editor needs care. Its locked To field includes a trailing semicolon, so the shared name should hold the bare text, and the editor should build its own semicolon-terminated variant. Otherwise the check in `ChangeViewEditor` breaks. I still need to confirm the shared value equals 1 and matches `CTransmission::kDistressPriority`. A test should pin down two things. First, a distress-priority session keeps its address fields when a default message loads. Second, a non-distress session gets them replaced.